The desktop window test that waits for a server to start, recoversWhenAServerStarts, can fail or stall depending on what audio input the test machine has. When it times out, the failure says nothing about why. It should run against a known test input, and on failure it should report what the window showed.

Today recoversWhenAServerStarts builds the App with no arguments, so the engine picks whatever input the environment provides. On a headless or unusual test host that choice probably differs from run to run, and it may keep the engine from reaching Running. When QTRY_VERIFY_WITH_TIMEOUT gives up on app.running() after kEngineMs, all we learn is that the condition was false. We never see the status the window was showing.

I'll pass "--input wt-feed-sink" so the test picks a fixed input, much as the other tests probably do. That input name presumably has to exist in the harness; I still need to check that. I'll also switch to QTRY_VERIFY2_WITH_TIMEOUT so that window->status() becomes the failure message. This is better than adding a separate check afterwards, because the message comes from the moment of the timeout. The Connecting and Running status comparisons stay as they are. The test should still pin down Connecting before "waiting" is touched and Running after it.